When a database is opened, it is first backed up and then compacted in place with VACUUM, so the whole file gets rewritten twice. The compaction should reuse the backup instead. One compacted, checked copy should serve both as the backup and as the source of the compaction. The file must still keep its identity, and a failure must leave it as it was.

Today `back_up` copies the database page for page through SQLite's online backup into an empty temporary file with journal and sync off. Separately, `compact` reads page_count and freelist_count. When free pages reach `free_share` of the total, it runs a plain VACUUM, so the whole database is rewritten a second time. I will split the decision from the work. `wants_compaction` returns whether free pages are at least `free_share` of a non-empty file. `back_up` gains a `compacted` flag that writes the copy with VACUUM INTO, so it holds the same rows without the free pages. `compact_from` then copies that checked copy back over the live file through the online backup. The file's journal makes that crash-safe, and the file keeps its identity, which renaming the copy over it would not.

The page-copy loop, with its wait while another connection holds a file, becomes a shared helper used by both directions. The caller asks `wants_compaction` before backing up and skips compaction when it returns false. `FileOperations` changes to forward the flag and the copy path. Tests should check that the compacted backup and the compacted file hold the same rows. They should also check that a file below the threshold is not touched, and that a failing `compact_from` leaves the file as it was.